The genlock test for the level histogram does not cover how far apart two peaks must be to count as separate. Two equal peaks four bins apart should still set a slice level. Peaks three bins apart should be treated as flat, so the clock runs free and logs the free-run message. The test should fix this boundary so that a later change to the peak search cannot quietly move it.

The table-driven test feeds histograms to the genlock reference and checks the slice level written to 0x82000A24. It covers the higher later peak, a limited level, and a bin below 1/200 of the total, which merges into a single peak and gives 0. After the loop it flattens the histogram and expects exactly one "[INFO] Free run" line. That implies the one-peak case never logged that line. Nothing checks how close two real peaks may sit. I add two equal peaks at bins 100 and 104, which I expect to give 107. I also add a pair at 100 and 103, which should be flat and give 0.

The three-apart case now enters free run inside the loop, so the message count right after the loop becomes 1. The later flatten then probably sees a state that is already free-running and logs nothing, since the message likely fires only on the transition. So I call mxGenlockReset before flattening, and the flatten must raise the count to 2. The following reset and the check that there is no B.B. lock stay as they are. I still need to confirm in the genlock code whether the message really fires on entry only, and that 107 is what the slice rule gives for that pair.